When a read from the radio completes but the database refuses to store the channels, no read backup is kept. The backup is then the only copy of what the radio sent, so it should be saved. A reply refused as not the radio's should still not be kept.

Today readChannels clears transferMessageShown_, runs the read, and returns before keeping a backup if showMessage was called for any reason. That flag stands for "the read did not complete", but a database failure also goes through showMessage. So a full, valid reply the database rejects is simply lost. I need a narrower condition: skip the backup only when the reply itself was refused. I will rename the flag to replyRefused_ and have showMessage set it from whether the message is TransferMessage::BadReply, then guard keepBackup on the recorder having an image and the flag being clear.

Other messages, such as ReadTimeout, no longer block the backup on their own. I am relying on replyRecorder_->image() probably yielding nothing for an incomplete reply, and that needs a check. Because showMessage assigns the flag rather than only ever setting it, a later message in the same read replaces an earlier value. reportTraceFailure stays where it is. The member declaration and its comment in the header change to match the new name.

The end-to-end test should add a trigger that aborts updates on 信道表, run readChannels, and expect the database error message. It should also find exactly one "-read.img" backup.